When the CLI reads the saved top snapshot, it holds every user's row fully decoded in memory: usage, limits, restriction, and the raw mysql JSON values. On hosts with many users, those rows make up most of the snapshot, and the report only prints a handful of them. Memory use and decode cost therefore grow with the whole user count. The run should hold only what ordering and selection need for each row and decode the full row only for the rows it prints. A malformed row must still be reported against the snapshot, at its real position, as it is today.

Today `read_saved_top_data` loads the file and hands the text to `decode_snapshot`, which fills `SavedTopData::users` as a `std::vector<TopUser>`. Every TopUser carries two usage records and a limit record, each with `nlohmann::json` mysql members, plus strings and an optional restriction. The sorting code (`key_of`, `db_stats_of`) then reads one usage figure, or the database figures looked up by username or uid. So almost everything decoded per row goes unused for all but the rows printed. That is the cost to cut.

I want each user entry to be small: a view of the row's own JSON text inside the snapshot, its id, its username, and the single figure the report sorts by. The sort figure depends on the order chosen, so the caller passes a `UsageKey` into the decode. `None` covers the database orderings, which `key_of` still resolves through `db_stats_of` using the entry's username or id. The printer can then call a new `decode_row` on just the rows it shows.

I could have stored only the byte offsets and skipped the rows cheaply, decoding them later. That would move a malformed row's error from load time to print time, or let it pass entirely if the row is never printed. The snapshot would then no longer be checked as a whole. So I still decode each row whole with the existing `read` for TopUser inside the users field. I slice the text from the reader's start offset to its end offset, keep what the entry needs, and drop the rest. Peak memory then holds one full row at a time instead of all of them. The slice may start with whitespace that the reader skipped, so I trim leading space, tab, newline and carriage return. That way `decode_row` gets text starting at the value.

The entries point into the text, so the text must outlive them. `read_saved_top_data` moves the loaded string into a `unique_ptr<const std::string>` before decoding. The heap address then stays fixed when the data is moved, and I attach the string to `SavedTopData::text` afterwards. For direct callers of `decode_snapshot` with a view, the header deletes the rvalue `std::string` overload, so a temporary cannot leave the entries dangling. The empty-snapshot path also sets `key`. The generic `read` for SavedTopData goes away, because decoding now needs the key. The top-level decode passes a lambda that sets `data.key` before `read_record`, and the users field becomes a hand-written `kj::Field` using `read_vector`. Because the users field's read function is now hand-written, the `writes_all` check in the `static_assert` may need a look for SAVED_TOP_DATA.

The old code turned a decoder message into an Error in two lines: out-of-memory passed through bare, anything else wrapped as "Failed to parse <path>". The later per-row decode needs the same mapping, so I lift it into `decode_failure` with the path defaulting to SNAPSHOT_PATH. The sorting code changes too: `key_of` returns `row.key` unless the field is a mysql one.

Tests should pin down several things. Each entry's text must decode back to the same row through `decode_row`, in both object and array forms, including escaped usernames. The entry's key must match the requested figure. Entries must keep id and username. Defaults, verbatim mysql, and integer-to-float must still hold after the round trip through the entry text. Malformed rows must still fail at load with positioned messages.